When a draw rolls more names than fit between the titles and the status strip, the names label grows past the screen and some names are cut off or hidden. Every name of the draw should stay visible: the usual single centred column while it fits, otherwise several columns in a smaller font.

Today the label's setText splits the text into lines, and Relayout sizes it to the widest line by the line height times the line count. The paint event draws each visible line centred in the label's width, or at the left edge. So a long draw can only be one tall column, and the label can be taller than the area for names. I want the label to lay lines out top to bottom, then left to right, in a given number of columns with a pixel gap, each line centred in its own column. It should also scale its font by a factor. The form then fits the names into the area.

Scaling needs the unscaled font kept in the label, FBaseFont, so repeated scaling does not compound. It applies to pixel or point size, whichever the font uses. setText and setTextFont must go back to one column at the base font. setText cannot skip a call when the text is the same but columns or scale differ. lineRect gives tests where a line lands.

A test should check the column-major order and the label size, which is columns times the column width plus gaps, by rows times the line height. It should also cover a column count above the line count, and a reset after setText.